The tag filter code, the selection steps, the undo scope and most command handlers each take the whole editor bundle by reference, even though each touches only a few pieces. Their signatures don't show what they actually depend on, and a test of the tag filter has to assemble the entire editor. I want each of these functions to declare just the parts it uses, with behaviour unchanged.

Right now TopicToSelect, TopicsMatching and ApplyTagFilter all take EditorParts&. What they actually use is the selection, the tree rows, the visible list, the document changes, the host (for BusyScope) and the document through doc(). RevealTopic, ShowSelectedTopic and SelectTopic need the same set, so I'll give them one shared narrow bundle, SelectionParts. It gets its own doc() that returns session.document(), the way EditorParts does. These bundles should probably hold references, so passing them by value costs little. The same reasoning applies to UndoScope. It only needs the history, the selection and the list, so it can keep a StepParts by value instead of an EditorParts&. That is fine as long as StepParts only holds references.

I'll put the narrow bundles in a new header, command_parts.h. Files that now include editor_parts.h include that instead, and the forward declaration of EditorParts in the tag filter header becomes one of SelectionParts. ShowHint moves out of editor_parts.h and takes a bundle with just the drag state and the hint. I still need to check that every existing caller holding an EditorParts can hand it to the narrowed functions, probably through a conversion. Handlers that aren't narrowed yet keep EditorParts&. A test should build only a SelectionParts and confirm the existing rules: the selected Topic stays when it still shows, otherwise the first row holding a match is selected, otherwise the first matching Topic in tree order, and an empty filter shows everything again.